Today the parameter backup and report commands read the controllers themselves, without running as a bus job. Their runs therefore have no service record naming the tester. They should leave one, like the other jobs. When a record cannot be written, the operator should be told on standard error, not left unaware.

Right now, attach does everything for a job in one place. It prints the job's lines, statuses and progress to standard error. It answers consent. It sets the tester from the context and connects recordLeft, storing recordFile and recordError in the context. The new backup and report jobs probably ask no consent and maybe print differently, so they need only the record handling. Calling attach would give them all of it. Copying the setTester and connect lines into each command would duplicate code. I'll move that part into keepRecord, declare it in this header, and have attach call it, so both paths behave the same.

While moving it, I'll also report a failed record. When recordLeft carries an empty file, keepRecord writes "The service record could not be written: " and the error to context.err. This also changes attach's behaviour, because attach now calls keepRecord. The attach comment should just refer to keepRecord. A test should check three things: recordFile and recordError land in the context, the tester is set, and an empty file prints exactly that message.